The error-handling conventions at the top of this header leave three gaps. They never say when a plain std::optional is the right return. They never list outcome enums as results that must be looked at. They give no searchable way to mark a failure that is dropped without anyone being told. Callers then have to guess, and such silent drops cannot be found later.

The header comment today sets out the rules: exceptions are caught where a command starts or ends, and everything else returns Status or Result<T> carrying the reason text. It also names the [[nodiscard]] cases (bool success, an empty-on-failure optional, a handle) and says a deliberate drop gets a one-line comment and a (void) cast. Some functions, such as DescendantExpansion::run and TComment::exec, return something that is neither Status nor Result. Either they report an outcome enum, or their missing value has nothing to tell because the user has already been shown why or has cancelled. The rules don't cover those, so I extend them rather than forcing such functions onto Result with an empty reason.

I say that an optional fits when the missing case has nothing to report, and I add outcome enums to the nodiscard list. I also reserve the phrase "Not reported yet:" for drops where the failure reaches no one, so those can be grepped and fixed later. Existing call sites that now need a (void) and a reason probably include the two above. Each gets a comment saying where the outcome went. Every other caller of those functions still needs a look. Since this is documentation, a build with warnings for discarded nodiscard results is the check.